Finding how far a scrolled area has moved left costs too much on wide areas. For every candidate shift up to the limit, the scoring compares every pixel of every sampled row, even when the first row or two already show that the shift cannot beat the best found so far. This runs for each change while frames are produced, so it adds up. The search should drop hopeless shifts early and spend less time per pixel. It must still return the same shift whenever a good match exists.

Today `matching` samples about `kSampleRows` rows of the area. In each one it counts the pixels where after(x, y) equals before(x + dx, y) and returns the share. `leftShift` calls it for every dx from 1 to min(maxShift, width / 2) and keeps the dx with the highest share above `still`. Each call always runs to the end, and the inner loop indexes with `x + dx` from `area.left()` on each pass. Most shifts are wrong and differ almost everywhere, so nearly all of that work is wasted.

I want `matching` to take a floor, `atLeast`, and count differing pixels instead of matching ones. The budget is the allowed number of differing pixels, (1 − atLeast) times the sampled rows times `perRow`, with a small epsilon so float rounding does not cut it by one. After each row I check whether `differing` has passed the budget, and if so I return 0. A share exactly at the floor still survives, because the check is strictly greater. Working out the row count ahead of time has to match the loop's start at top + step/2. Empty areas and dx wider than the area give zero rows or `perRow` 0, so the budget is 0 and the result is still 0. I also move both row pointers to their start once per row and let the inner loop run over plain offsets, which is simpler and easier for the compiler to vectorize.

In `leftShift` I pass max(0.8, bestShare). Anything cut off returns 0, so it can never beat the strict `share > bestShare`. This also means no shift under 80% can win any more, even one that beats a low `still`. I need to check that the callers never relied on weak shifts. Tests should pin down that a real scroll still returns its exact dx and share, that a still or unrelated area gives 0, and that narrow areas where dx leaves no pixels behave.